Every run of torva-cli pays to start the GUI toolkit, even though only --plot and --print-tape draw anything. A plain run that types a few keys and prints the display still loads the toolkit's libraries at startup. That makes scripted and batch use slower than it needs to be, and it ties the command-line calculator to those libraries being present. What I want is for ordinary runs to start without the toolkit. --plot and --print-tape should behave exactly as they do now, with the same options and the same exit statuses. If the drawing side cannot be found, the user should get a clear message instead of a crash.

Right now main takes the plot options out with cliPlotTakeOptions and parses the rest with parseOptions. It then builds the Calculator, runs the keys, and at the end calls cliPlot when plot.file is set and cliPrintTape when o.printTape is set. Both of those live in clirender, the only part that uses the toolkit. Because they are linked into the one program, the dynamic loader pulls in the toolkit's libraries on every start, whatever the run does. The cost comes from linking, not from calling, so fixing it means splitting the program in two.

My plan is to build this same source twice. A TORVA_CLI_RENDERER macro marks the second build, torva-cli-render, which keeps the cliPlot and cliPrintTape calls. The plain torva-cli build compiles those calls out, so it no longer references clirender. When plain torva-cli sees plot.file or o.printTape after parsing succeeds, it execs the renderer with the whole original command line. The renderer reparses everything and does all the work itself. I could have loaded clirender with dlopen instead, but exec keeps the renderer an ordinary program, needs no plugin interface, and leaves the exit status coming straight from the one process that did the work.

The detail that is easy to get wrong is that cliPlotTakeOptions shrinks argc and rearranges argv in place. So I have to copy argv, including its terminating null, into a vector before anything parses it. It is that copy, not the edited argv, that goes to execv. To find the renderer I read /proc/self/exe and fall back to argv[0] if that fails. I take the directory part up to the last slash and try two places: beside this program (the build tree), then ../libexec/torva/torva-cli-render (the installed layout). execv only returns on failure, so I keep the last errno and path tried and report them on stderr, then return 4, the same status a failed tape print gets now. If the path has no slash at all, the directory comes out empty and the lookup is relative to the working directory; I accept that. Parse errors and answered options such as --help still return before the exec, so those runs never look for the renderer.

Other things have to change too. The build needs a second target that defines TORVA_CLI_RENDERER and links clirender, while plain torva-cli stops linking it. Install has to put torva-cli-render under libexec/torva. Probably cliPictureKind also needs to move into the header, so the option side can check a picture's kind without the toolkit. The plotStatus handling after the plot stays shared, and in the plain build plotStatus stays at -1 because that code path is never reached there.

Tests should check that plain torva-cli, run with keys only, does not load the toolkit's libraries (for example by looking at ldd output or the loaded maps). They should check that --plot and --print-tape give the same output and exit statuses as before, with options in mixed order so the untouched argv copy is exercised. They should also check that a missing renderer gives status 4 and names the path it tried.